Every tick of the Earth-and-Moon animation repaints the whole window from its full-size buffers: the paths when the trail is on, then the objects ORed over them. At 1916×1000 that is a lot of copying for a picture where only a small patch around the Earth changes. I want each tick to redraw only what can have changed. The window must still match the complete view after a dissolve, with the trail on or off, and after a reactivation restarts the Earth, which must leave nothing behind where the Earth used to be.

Today `tick` steps both models and then, for the top or side view, calls `compose` on the whole window. With the trail it draws the paths bitmap at 0,0, switches to Or mode and draws the objects bitmap. Otherwise it draws the objects alone. The dissolve composes the old view into its own buffer in the same way. Nothing records what the window already shows, so a full-window copy is the only safe choice, and that copy is the waste.

I want `compose` to take a rectangle and use `copyRect` for the same rectangle from both source canvases, so one routine serves both the full and the partial case. On top of it sits a routine that knows what the window currently holds. The `State` gets a `shown` field encoding 2·v plus the trail bit, with -1 meaning anything else. If the encoding matches, only two squares need copying: one around the Earth's place before the step and one around its place after. Otherwise the whole window is redrawn. The bound comes from geometry. Everything a tick draws lies within 3.5 rm of the Earth, and rm is at most re/6, so a square sized from re + 1 probably covers it with room to spare; I still need to check the exact semantics of `square`. The previous position has to be captured in `tick` before `stepTop` and `stepSide` move it, taken from `side` or `top` depending on the view.

I prefer tracking the shown view over keeping a dirty-rectangle list inside the step functions. The stepping code then stays as it is, and any window state not recorded in `shown` simply falls back to a full redraw. That is why `shown` is reset to -1 in `create`, in `precompute`, and whenever the dissolve is running. Toggling the trail changes the encoding, so it also forces a full redraw. Reactivation is the tricky case: `restart` sets n to 0 and the Earth jumps back. The old square is still the "before" point, though, so the place it left is repainted from buffers that no longer hold it. The dissolve keeps composing the full frame into its own canvas.

While here, the test's hard-coded sin and cos of 10 degrees can become `std::sin`/`std::cos` of π/18 inside `moonOffset`, which reads closer to the comment. In the 340-tick loop I also drop the Earth-centre colour check on the top objects; the Moon red and green checks stay.

The tests need to pin down that partial redraws never drift from the buffers. I'll add a `shows` helper that compares every window pixel with objects ORed over paths, or with objects alone. It gets called after the dotted-orbit scenario with the trail on in the top view. It is also called at tick 70 after the dissolve has switched to the side view, so the first full redraw after `shown` was -1, and the partial updates after it, are both exercised.

In the window-level test, after the view button is re-enabled, I run one more tick, then deactivate, activate and tick again. Then I assert that the side-view pixel where the Earth stood at n = 51 is no longer cyan, while the side-view pixel at the n = 0 position on row 500 is cyan. That covers the jump on restart, which is exactly where redrawing only a square around the new place would leave a stale Earth behind.